The message catalog has no entries for the event messages of the sample event database, numbers 5001 to 5008. Those events, such as CPU E-cache faults, memory DIMM faults and power faults, cannot be turned into readable text today. Each event should get a symbolic name and a readable format string that takes its text arguments.

The catalog array holds CatalogEntry records, mostly built through the ENTRY macro, which pairs an identifier with a format string. The KAV_* entries use mixed conversions like %s and %d. The sample event database needs messages 5001 through 5008, and they have no corresponding identifiers. Since ENTRY apparently derives the number and name from an existing constant, I write these as brace initializers with an explicit number, a name string and a format. I don't add new enum constants just for sample data. I should check that CatalogEntry really has those three fields in that order. I also need to check that 5001–5008 doesn't collide with any other entry.

A comment notes that these events always carry twenty text arguments, so every placeholder is %s. No format has more than four placeholders, so the extra arguments are simply not used. A test should look up each id from 5001 to 5008, format it with twenty strings, and check the name and the resulting text.